Long command results are slow to deliver to the page. Today a result over the size limit is sent as a list of text pieces, and each piece is turned into a script string on the main thread, which blocks the window for milliseconds per megabyte. A large search answer should reach the page without tying up the main thread, while short results keep working as they do now.

Today the bridge's responder makes a result longer than piece_bytes (256 KiB) into a JSC array. It adds one piece per main-loop turn, each cut so it never splits a UTF-8 character. Every piece still has its characters converted into a script string on the main thread, so a multi-megabyte answer costs real main-thread time, just spread over more turns. The media server already runs its own loop with a per-run token, and the page can fetch from it. So I'll have it hold long answers under "answers/{name}", served once. The reply then becomes the object {answer: name}, and the page fetches the text by that name. A plain request costs more than a reply for small texts, so results at or below the threshold still come back as the JSON string itself.

The bridge needs the shared HeldAnswers the server exposes. The constructor gains a shared_ptr, and on_message passes bridge->answers_ into responder_for. The caller that builds the bridge has to pass the server's answers(), and I need to check where that is. Tests should cover these cases: a result at the threshold comes back inline. A longer one becomes {answer}, and its name serves the exact text once. A second fetch or an unknown name gets the refusal, and both responses carry the app origin header.